A RESTORE with MOVE accepts a relative physical name and resolves it against the server process's own working directory. A real server would reject such a name instead, because it cannot activate that file. Separately, the check that a restore target is free and creatable hides operating-system problems. A name that is too long, or one inside a folder the server may not enter, passes as "does not exist", and a dangling symlink is not treated as an existing file. I want relative names refused before any restore work begins. Unusable targets should fail with the system's actual reason, so clients see faithful errors.

Today `restoreDatabase` hands the MOVE targets on without looking at their form. A relative `physicalName` therefore lands wherever the server process happens to run, which is really the client's idea of a folder and not the server's. I want `restoreDatabase` to reject relative names up front for both `first` and `second`, before the backup is opened or any target is reserved. The rejection should use the file-activation error, and since it runs first, nothing is half done when it fails. The check is only `std::filesystem::path::is_absolute`. Normalising the name or resolving it against some base would invent a location the server never chose.

`requireFree` has a quieter flaw. It calls `std::filesystem::exists` with an error_code and ignores that code, so any failure (EACCES, ENAMETOOLONG, ELOOP) reads as "absent". `exists` also follows symlinks, so a dangling link counts as free, and the later create would then trip over it or write through it. My fix is to call `lstat` directly. Success means something is already at that name, and I report it as EEXIST. Any errno other than ENOENT is reported with that errno. Only a clean ENOENT lets the check continue to the parent-folder test. That test checks the target's `parent_path` and maps a missing folder to ENOENT. All of these go through `cannotCreateFileError`, so one place formats the OS reason. I need to confirm that helper renders EEXIST and ENOENT with the same message numbers and wording the old inline `kFileExists` and `kDirectoryLookupFailed` errors used. If it does not, callers and tests expecting those texts will break. I also need to check whether `folderOf` is still used elsewhere.

Tests should cover the following cases. A relative MOVE name fails before anything else happens. An existing file and a dangling symlink both fail as already existing. A target in a missing folder fails with the not-found reason. A path whose component is too long fails with that reason rather than slipping through. The in-use-by-another-database case still comes first.